With a PIN set, the application locks whenever its window loses the focus. Copying a code and switching to another program to paste it then costs the PIN again every time, which makes the lock a nuisance in everyday use. Losing the focus should only cover the codes. Locking should happen when the window is minimised or hidden. Separately, the settings cannot tell whether this computer has a usable fingerprint reader. They need that answer, re-asked on demand, because a reader may be plugged in or a finger enrolled later.

Today LockController::becameInactive both raises the privacy cover and, when pinEnabled_ is set, sets the lock. AppStore::applicationBecameInactive forwards to it for a window that is inactive or hidden. Those two situations are different. A lost focus usually means the user went to paste a copied code. A minimised or hidden window means they left. I'll split them. becameInactive keeps only setPrivacyCovered(true). A new becameHidden covers and, with a PIN, locks. AppStore gets a matching applicationBecameHidden. I'd rather not add a flag to becameInactive, because two named entry points make each caller's intent plain. Whatever maps window state changes to these calls still needs a look, so that minimise and hide reach the new path. becameActive should be unaffected: with no lock the cover drops, and with a lock it stays.

For the fingerprint reader, LocalLockManager gains isBiometricsAvailable, which answers off the caller's thread. The controller stores the answer as std::optional<bool>, empty until the question has been asked, so the UI can tell "unknown" apart from "no". checkBiometricsAvailable awaits the manager. It guards against the controller dying meanwhile with a QPointer. It emits biometricsAvailableChanged only when the value actually changes, so repeated checks don't cause churn. AppStore exposes the value as a property, forwards the signal, and runs the check quietly, since a failed probe shouldn't surface an error.

Tests should pin down a few things. becameInactive with a PIN covers but leaves isLocked false. becameHidden with a PIN locks, and without one only covers. biometricsAvailable starts empty. A check sets it and signals once. A repeat check with the same answer emits nothing.